Real Chromecast receivers can broadcast a LAUNCH answer to every connected sender, and the requestId in that answer is not unique across our sessions, because each session numbers its LAUNCH the same way. The slow-launch tick/untick test never covers this. A session could therefore take another session's answer as its own and leave an application or session of ours behind. We want the scripted receiver to be able to send each answer to all senders, and the test to prove that rapid clicks still leave nothing of ours.

The table-driven test ticksAndUnticksDuringASlowLaunchLeaveNothingOfOurs runs a set of cases. Each case sets stop lag, launch delay, run count, in-turn launching, and whether launches are held. The launch delay, in-turn launching and holding are copied into the options of ScriptedCastReceiver, which start from testing::quietReceiver(). In every current case a LAUNCH's answer goes only to the sender that asked for it. What we fear is a receiver that broadcasts the answer. Each session numbers its LAUNCH alike, so the first answer arrives at every session carrying a requestId that matches the LAUNCH that session sent. Unless the manager checks more than the requestId, it would adopt the wrong answer.

I'll add a boolean field to the case struct, defaulting to false so the existing rows keep their behaviour. It gets passed straight through to a new receiver option, answersEverySender. The receiver side still needs that option written, and it has to send each reply to every sender with the original requestId kept. The manager probably also needs to tie an answer to its own launch by something other than requestId alone. I'm extending the existing table rather than writing a separate test, so the same end-state checks run for the new case.

The new row reuses the rapidTicks schedule: 20 clicks 100 ms apart, 3 s LAUNCHes, in turn, with no stop lag. That means every answer arrives after all the clicks and collides with the others. One run is enough. The test should pin down that nothing of ours is left afterwards, and that no session acted on an answer meant for another.